Several problems remain in the window's handling of files and models. Every window writes its display list and run log under fixed names in the current folder, so two windows can overwrite each other's files, and one may print another's plot. A model larger than the default tables only produces a hint to restart with --large, when the window could switch to large mode itself and plot the model. A model the engine refuses, opened after a good one, leaves a blank picture. The open dialog also lacks a filter for Isovar files.

Today Form_Load sets prtInfoPath to the bare name prtInfo.tmp, so the display list is written relative to the current folder. Judging by the window tests, the library's isovar.log ends up there too. With two windows open, each plot replaces the file the other window reads back for BMP and print, and both write into one log. I want each window to have a folder of its own. WindowFiles::make with the default bases should create it and return an errno on failure. The display list and the log then live inside it under their usual names. If the folder cannot be made, I keep the old relative names and show a message that includes strerror, so the window still works. The tests should check that the folder's name starts with isovar-window-, that its mode is 0700, and that both paths point into it.

The log path reaches the library through setRunLog, and older builds may lack it, so I only use it when the binding has it. The log setting is probably global state in the library. So I call useOwnRunLog before each call that runs the engine: the read, the plot and saveBMP. That way, whichever window acted last, this window's output goes to its own log.

For large models, the library already reports through tableLimitReached when a read stopped at the default tables. I want the window to switch itself rather than ask for a restart. switchToLargeModels agrees only when it is not already in large mode, canUseLargeModels holds, and the limit was reached. It then applies the mode, tells any menu listener through largeModelsChanged, and queues a single message saying the mode stays on until exit. The limit can be hit in two places. In the read, readModel simply reads again. In the plot, the store was filled under the default tables, so Picture1_Paint must re-read loadedPath_ and then plot again. The message goes out through notifyLater, a zero-delay timer. Paint runs inside the widget's paint event, and opening a box there is not something I want, which is why reportPaintFailure already defers. When large mode is off, errMsgText should still add the old hint, only in the case where large mode could not take over.

Switching by hand from the menu also changes how the store is laid out. So setLargeModels re-reads the loaded model and repaints, and reports a read failure as usual. The repeated paintNow-or-Picture1_Paint choice becomes paintModel, which setFillBands can use as well.

For the blank picture, I remember plottedPath_, the last model that actually plotted. If a newly read model fails to plot, and plottedPath_ is set and differs from it, I read the old model again and repaint. The window then keeps its picture, and BMP and print work again. The refusal message still arrives once, after the paint. If the failing model is the first one, or the same file, nothing is re-read, and BMP and print stay refused.

Tests should cover several cases. An old binding without large mode still shows the hint and never switches. Cases stopped by the read and by the plot each end in a plot, with one notice and the right number of plot runs. A refused model opened after a good one leaves the earlier picture in place. The open dialog should get the Isovar files filter.